Rendering spends too much time on the LFOs and oscillators. Each wave is reached through a function pointer that the compiler cannot inline, and the LFO divides its phase by its frequency on every sample. We want the same samples out, computed faster. The synth is also moving to render a block of samples at a time.

Today Lfo holds a WaveFunction pointer, plus mutable frequency, phase and retrigger fields. value() calls shape(u + phase / frequency, frequency), so every sample pays for an indirect call and a division. A standing LFO (frequency == 0) calls shape(phase, 1.0f). Now that waves are named by the Wave enum and waveValue switches on it, I can store a Wave and call waveValue. That lets the wave inline into the loop. The lookup-by-pointer approach the old code suggests cannot inline.

To drop the per-sample division, I precompute phaseSeconds as phase / frequency, or 0 when frequency is 0. That cached value is only correct if the fields never change, so I make them const and require a constructor. Every place that builds an Lfo by assigning fields needs a look. Synth::createLfo probably emplaces into the deque with these arguments. I also declare a batch values() for block rendering, with its body in the source file.

Tests should pin that value() matches the old output, including at zero frequency and with retrigger on and off, and that values() agrees with value() sample by sample. The result may differ slightly where phase / frequency rounded differently inline.